When a process attaches to a stream that another live process already holds, Board::Attach still lets the board family set the stream up first: its queue, enable bit and buffers get touched before the conflict is detected and the new connection is handed back. The other process's stream state is disturbed even though the attach is then refused. Attaching to a held stream must be refused before anything belonging to that stream is touched.

Today Board::Attach calls board->DoAttach first, bumps m_numAttached, and only then computes the owning vstream with VstreamOf and calls SHMEM_ReserveStream. If the reservation fails, it calls DoDetach on the fresh connection and fails with kBoardAttachStreamHeld. By then the family has already reprogrammed hardware that belongs to the other process, and the DoDetach to undo it touches the same state again. Note that the failure path also leaves m_numAttached incremented. The ordering is the cause, so I reserve first. The vstream can't come from the connection any more because there is none yet. I compute it as GetInstance() * kStreamsPerBoard plus the masked stream, which is probably what VstreamOf yields; I need to confirm that. SimBoard's DoAttach uses GetInstance() * 16 + stream, which should agree if kStreamsPerBoard is 16.

Reserving first means every way out of DoAttach must give the reservation back. A nullptr return releases it and returns nullptr. An exception from DoAttach releases it and rethrows. Only after a successful attach does m_numAttached go up, so a refused attach no longer leaves the count raised. Tests should cover three things. A stream held by another pid is refused without DoAttach running. A throwing or null DoAttach leaves the holder at 0. A normal attach and detach leave the holder cleared and the attached count back at 0.